When the global save file cannot be written, the loss is silent. That file holds read marks, endings and the gallery. The player only logs the failure, so nobody in play hears of it, and at the end of the run nobody can tell that this data did not reach the disk. The same holds for the game save made when a quit interrupts play. The wanted behaviour has three parts. The first failed global write of a run is told once in play, the way a failed save is told. A global save still unwritten at the end is reported at exit. The exit path can also tell whether the interrupted game's last save failed.

Right now the application creates the player in StartUp and never learns how global-data writes end. SaveGlobalData only reports a write that is refused at once. A write that fails later in the background writer is never heard of. ReleasePlayer just calls Terminate and resets the pointer. Term hands straight to GLibApp::Term, and the player probably gets released somewhere inside that, after the point where the application could still note anything. So there are two problems. No failure reaches the user in play, and nothing is kept for the entry routine to report when the run ends.

The player gains a listener for global-save outcomes, fed from FinishSaves in the order written. On the application side I register it in StartUp. On success it clears the remembered path. On failure it stores the path and, only the first time in a run, calls AvgTellRecordsSaveFailure. I could instead poll the player at exit, but that would lose the in-play note, and only the player knows the write order. Term now calls ReleasePlayer itself before GLibApp::Term. That way the final writes are flushed and heard while the application still exists.

Several edge cases follow. During release, Terminate presumably waits on the writer and reports the last writes. No popup should appear then, so an m_releasingPlayer flag suppresses the note but still records the path. After Terminate I clear the listener, because its lambda captures this. The destructor clears it as well, in case the player outlives Term. When a quit happens inside a game, Run exits by throwing. I catch it only to set m_quitInGame and rethrow. Then in ReleasePlayer I ask WhenSaved for the outcome of that final save and store it in m_abortNotWritten, since no frame is left to show a note. QueueSave needs one change: when no page has been reached, it reports S_FALSE as the last result. Otherwise a quit before the first page would look like a lost save.

A test should cover these cases. A failing background write triggers exactly one in-play note, and a second failure does not. A later success clears GetRecordsNotWritten. A failure heard during release sets the path without a popup. A quit mid-game whose abort save fails sets IsAbortSaveNotWritten, while a quit before the first page does not.